The native USB backend for the D2XX layer blocks too much while a serial session has the adapter's tty open. Setting the latency timer and driving CBUS pins are refused, even though neither touches the UART. It also checks too little when opening. A channel that is already open can be opened a second time and gets a second handle, which FTDI's driver never permits. The backend should still refuse only what would disturb the serial session. It should allow CBUS pin control, resetting the bit mode and the latency timer during a session. A second open of an already-open channel should fail and leave the caller's handle untouched.

Right now `ensureFree` refuses with FT_DEVICE_NOT_OPENED whenever `FtdiTtyIsOpen` says the channel's tty is held. Both `nativeLatency` and `nativeSetBitMode` call it for every request. That is too broad. The latency timer, FT_BITMODE_RESET and FT_BITMODE_CBUS_BITBANG do not touch the UART data path. Asynchronous bitbang and the other data-pin modes do, and so do data writes and a chip reset that purges buffers. So `nativeLatency` should only need `ensureUsb`. `nativeSetBitMode` should pick its check by mode: the reset and CBUS modes take the lighter `ensureUsb`, every other mode still takes `ensureFree`. I'll rewrite the comment on `ensureFree` so it lists what is refused and what stays allowed. I'm choosing per-call checks over loosening `ensureFree` itself, because writes and the device reset must keep using the strict check.

In `nativeOpen`, a matching channel always gets a new adapter. Nothing checks whether an adapter for that channel is already in `adapters`. I'll take `adaptersMutex` before that scan so the check and the insert are atomic. Then I'll refuse with FT_DEVICE_NOT_OPENED if an existing adapter has the same serial and devicePath. Comparing both fields keeps two channels of a multi-channel chip apart if their serials collide. The early return happens before `*handle` is written, so a failed open leaves the caller's handle as it was, which matches the driver. The simulator's `FT_OpenEx` currently clears `*handle` up front, so it needs the same behaviour. An existing layer test expects a failed open to leave no handle, and that expectation flips.

Tests need a real held tty. `FtdiTtyIsOpen` always builds `/dev/<tty>`, so I'll let an environment variable point it at a directory of links to a pseudo-terminal. It should resolve to the canonical target before scanning `/proc`, and return false when there is no such node. Tests should pin down several things. While the tty is open, async bitbang, the device reset and writes are refused with no control request sent. CBUS mode, the pin read, the latency timer and the user area still succeed. After the pty is closed, async bitbang works again. For ownership, a second open of the same serial fails, the other channel still opens, and after closing, the first channel opens again.